The service manager window, which is now being built, needs two traffic arrows: an up arrow for upload and a down arrow for download, each 10 by 20 pixels. The image-generating tool currently produces only the existing icons, such as caret, start and stop. These arrows should come from the same tool, so all the artwork stays generated in one place with a consistent style.

The generator is a table of picture entries. Each entry has a file name, a size, a state count and a painting function. main walks the table and writes each image into the output folder. start and stop are drawn with plain QPainter calls, and there is already a triangle helper that takes a polygon and a colour. The two arrows are the same shape turned over, so I will write one helper that takes a direction and a colour. It draws a 3-wide shaft and a triangular head, and two thin painting functions call it. Upload is drawn green with QColor(0, 150, 60). Download uses the existing header_blue, so it matches the window header. I turn the pen off so the shaft has no outline, and I set coordinates at half pixels so the edges stay crisp.

Each arrow is one image with a single state, sized 10 by 20. In the up arrow the shaft starts at 8, under the head, which reaches its tip at 3. The down arrow mirrors this around the middle. The service manager window will load the images as upload.png and download.png, so those names have to match. A test or a visual check should confirm the files exist at 10 by 20, that each head points the right way, and that the shaft and head meet without a gap.